The about/installer screen's launch step no longer fits the reorganised headers. The maker header has moved to a new folder, and the call that starts the installer in place has a new name. The screen should build again and still report a failed start to the user.

Right now `step_launch` resolves the app's own folder with `get_OS_abs_path` and hands it to `launch_app(installer_app_name, folder, 1)`. That call is meant to come back only when the start fails. The step then uses `fill_text` to build the "There was an error launching the installer" message from `error_str(err)` and `err`, and sets `ins_state` to 4. The maker header now lives under GenH, not GenC, as it does in the other files changing with it. The alert code is also being split, and the report side moves to Thread. This file probably got the alert declarations transitively until now, so I include hl_alert.h directly rather than relying on whatever the relocated maker header happens to pull in.

I switch the call to `MACIBM_launch_in_place` with the same arguments. I need to confirm that it keeps the same contract: it returns only on failure, and its error code still works with `error_str`. If it does, the message and the `ins_state` handling stay as they are. I reword the comment so it no longer names the old function. To test, I build the file, then point it at an installer that cannot start and check that the translated error text shows the code and that the state moves to 4.